Sensors whose reading table is missing get a fixed notice ("The data table for Sensor … could not be found / A new table will be created"), but its wording lives only in the open-sensor path. Other code and tests need to produce or expect exactly that notice. Test fixtures can also only insert readings into sensor 250065001's table, so tests cannot cover other sensors.

Today OpenSensorData checks TableExists and, if the table is missing, calls pr.message inline. The text is built around the id, with MsgIcon::None, MsgButtons::Ok and kAppTitle. It then closes rsReadings and calls AddDataTable. Copying that call anywhere else would risk the text, icon or title drifting. A shared string constant would not be enough, because the button and title settings must match too. So I'll move the whole prompt into a small free function beside TableExists and createReadingTable, and declare it in the header so other code can use it. OpenSensorData keeps the same order: notice first, then closing the set, then AddDataTable. Its behaviour does not change.

On the test side, I'll lift the addReading helper into the MainWindowTest base and give it a sensor id parameter, which needs the recordset include there. The existing fixture then just forwards "250065001". A test should pin the exact notice text for an arbitrary sensor id whose table is missing.